Parts of the codebase drift from the project's formatter style. Examples are one-line case labels, over-long lines and using-declarations out of order. Reformat them so the formatter leaves them unchanged, without changing behaviour. This keeps formatting checks quiet and later changes free of whitespace noise.

In this test file, the cases table in FetchRoutesEachQueryToItsOperation lists each query and its expected backend call on its own line. The formatter packs this aggregate initializer into columns, two entries per row, with padding so the second column lines up. That is the only difference the formatter produces here. The six pairs stay the same, Search through SubscriptionFeed, and so does the loop over RecordingBackend. Nothing the test checks changes. I could stop the formatter with off/on markers around the table to keep one entry per line. But the aim is a tree the tool accepts as is, and the column layout still reads well.

The same pass touches other files. Switch cases get their bodies indented on their own lines. The CatalogueQuery variant and long expressions are rewrapped, and the VideoPlayer using-declaration moves into sorted order. No test needs to change. The existing tests should pass unchanged, which shows the reformat kept behaviour intact.